Several source lines run past the project's line-length limit. Examples are the header comment and the compute_silhouette signature in the silhouette source, and similar long comments and declarations elsewhere. The code should be reflowed to fit within that width, with no change in behaviour, so that it reads cleanly and passes the formatter check.

In this file, the two header comment lines about the horizon each run well past the column limit. So does the last line of the compute_silhouette parameter list, which puts silhouette and removed on one line. Some other files have the same problems: long trailing comments, one-line function bodies, and argument lists that are not aligned. I want to fix them all in one formatting pass. Hand-picking a few lines would leave the tree inconsistent with the formatter's output.

The comment is a contract. Depth first, neighbour (e + 1) before (e + 2), an explicit stack, and the reason that order fixes the new facets' order must all survive word for word, only rewrapped. The matching header carries the same text, so I wrap both identically. The signature only moves removed onto its own line, aligned under the first parameter; the types, order and names stay as they are. Nothing executable changes, so no new test is needed beyond confirming that the build and the existing hull tests still pass and that the formatter check reports nothing.